A gun's second effect (the one named by `fire_name2`, such as a looping glow) is drawn in the wrong place. It sits at the gun's mount point rather than at its muzzle, and it stays there as the gun turns, so a glow meant to sit on the barrel tip hangs beside the gun. The second effect should sit exactly at the muzzle: at the configured offset when the gun is first placed, and following that offset around as the gun rotates toward a target. This should be covered by a test.

At present, `cGun::setPosition` stores the world position and moves the second emitter straight to that position, ignoring the gun's offset. In `update`, the muzzle is computed from the world position plus the offset rotated by `m_angle`. The second emitter, though, only gets `setAngle(m_angle)` and is never moved again. So the glow is rotated but stays on the pivot instead of the rotated muzzle. Also, `m_muzzle` is only correct after the first update, so right after placement it does not reflect the offset.

I'll move the rotated-offset arithmetic into a private `muzzlePoint()` helper so the two places agree. `setPosition` then sets `m_muzzle` from it and puts the second emitter there. In `update`, after the angle has turned, the emitter gets the translation to `m_muzzle` as well as its angle. An alternative is to give the emitter the offset as a local transform and rely on its rotation. But `setAngle` rotates the transform about its own origin, so placing the origin at the muzzle is simpler and keeps the emitter's translation equal to `getMuzzle()`.

To test this, the emitter needs a `getTranslation()` reading its transform's x and y entries, and the gun needs a read accessor `getSecondEffect()`. The test needs a real effect file. The game tests already have a helper that builds a small pyro effect, so I'll move `effectFile` into the combat fixture under the `CombatTest` namespace and point the game tests at it. The new fixture writes a particles.xml with a looping "glow" effect, sets the renderer fps, and installs an exploding manager. Teardown clears the gun's XML elements before removing the manager.

The test places a gun with offset 20 0 and rotation speed 90. Right after `setPosition`, the second effect should sit at the position plus (20, 0). The gun then turns toward a soldier directly below for 60 steps until its angle is about π/2. After that the effect should be at the position plus (0, 20) within 0.5, and equal to `getMuzzle()` within 0.01. The 60 steps at that speed should be enough to finish the turn; the angle assertion guards that.